The real-window test of the chooser panel repeats what other tests already cover. Picking a card by click is covered by the assist_fill_halves e2e story, and its keys by the simulated ChooserKeys tests. Nothing checks the one thing only a real window can show: what a screen reader gets from the panel. The test should confirm that the focused card is read as its window's title and app, is presented as a list item placed inside the panel, and that moving between cards with the keyboard is announced. A blind user choosing a window for a space depends on this.

Today the test builds two coloured PlainWindows to serve as choices and creates the panel over the right half of a 1920 x 1080 desktop. It checks the window class, the styles, visibility, exact bounds and that the panel was not activated. It then clicks the second card with SendClick and waits for the choose callback. After that it waits for the panel to become foreground, presses '1' and expects the first window to be chosen. Clicking is the assist_fill_halves story's job, and keys belong to ChooserKeys on the simulated surface. So this test spends real input on paths that are already covered, and it says nothing about accessibility.

The simulated tests can probably check the names the items give. What they cannot reach is the operating system path a screen reader actually takes. That path starts with AccessibleObjectFromWindow on OBJID_CLIENT, then calls get_accFocus, and then asks the focused child for its name, role and location. It also includes the WinEvents raised when focus moves. This test should exercise that path against the real window and skip the click and key picking.

No real windows are needed any more. The choices can carry made-up WindowIds, 0x10 and 0x20, with kNoIcon, and the panel can get empty callbacks. I'll pick titles and apps that show the naming rule. "Inbox" in "Mail" should read "Inbox, Mail", while "Notes" in "Notes" should read just "Notes", so the app is not spoken twice when it matches the title. On creation the first card should already hold the focus, so the first read should give "Inbox, Mail".

The announcement part needs care. The panel is shown without activation and the test asserts it is not foreground, so SendInput keystrokes would not reach it. Posting WM_KEYDOWN with VK_RIGHT straight to the window avoids that problem. I'll use an out-of-context WinEvent hook limited to this process, covering EVENT_OBJECT_FOCUS through EVENT_OBJECT_SELECTION. Out-of-context callbacks arrive through the message loop, so a short PumpMessagesFor is enough before unhooking. The callback has to be a plain function, so it records into a file-level vector, and I clear that vector just before posting the key. It keeps only OBJID_CLIENT events, so other objects do not add noise. The expectation is exactly one announcement, and it must name the panel window and child 2, the second card.

After the move, reading the focus again should return "Notes" with ROLE_SYSTEM_LISTITEM. The location should be a non-empty rectangle that lies inside GetWindowRect of the panel, which catches locations reported in client rather than screen coordinates. The helper checks that AccessibleObjectFromWindow and get_accFocus return S_OK and that the focus child is a VT_I4, and it releases the IAccessible it obtained. COM is initialised apartment-threaded at the start of the test and uninitialised at the end. I'll keep the structural checks that are still cheap: the class, non-layered and topmost styles, visibility, not being foreground, and that Destroy removes the window. I drop the exact-bounds assertion. The header comment should say where drawing, keys, item names and clicking are covered now.

The same cleanup runs through the neighbouring real-surface tests. Each keeps only what needs the real system and points to the e2e story that covers the rest, so this file follows the same pattern. The includes move the panel's own header first and add oleacc.h, string and utility for the accessibility calls and the recorded pairs.